Some C++ sources do not match the project's formatter settings. Short catch handlers span several lines, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore yields spurious diffs, which makes real changes harder to review. The code should be reformatted to match, with no change in behavior.

In RecordingRelay, two catch handlers are spread over several lines. In Run, the empty catch of Poco::Exception takes two lines. In Pass, the handler that sets link.clientOpen and link.serverOpen to false takes three lines. The configured style allows short blocks on a single line, so the formatter collapses each of them to one line. That is the only edit needed in this file. The try bodies, the filter_ call, the push into held and the order of statements all stay as they are.

The same formatter run probably touches other sources: collapsed catch handlers, regrouped string concatenations, rewrapped calls, and an include moved into sorted order. I apply the formatter's own output rather than editing by hand, so the next run is a no-op. No behavior changes, so no new test is needed. The existing relay tests should pass unchanged, and a second formatter run should produce nothing.